The coercion-warning tests split their checks unevenly. The date warning is the only one whose level and log target are verified. The scalar, bool and decimal warnings are only checked for containing their text, and always with the same "api read" label. Zero counts are checked only in combination, never one function at a time. Each warning's full text should be written out exactly once. Every warning function should be held to the same contract: nothing logged for a zero count, and exactly one WARN line from the sync target, carrying its exact text, for a non-zero count.

Two tests cover the per-call coercion warnings today. OneWarnEventPerNonZeroCount calls warn_coerced_dates with a count of 2 and the other three functions with 0. It asserts a single captured line containing "WARN", "brindlepot_core::sync" and the full date text. FixedTexts loops over warn_coerced_scalars, warn_collapsed_bools and warn_coerced_decimals, calls each with "api read" and 7, and asserts only that exactly one captured line contains the expected text.

That leaves uneven coverage. For three of the four functions nothing checks the level, the target, or that the matching line is the only one emitted. The zero-count rule is checked only as a group, with dates the one non-zero call, so a function that logged nothing at all would pass it the same as one that correctly stays quiet on zero. The date text sits in one test and the other texts in another, so a reader cannot see every warning's wording in one place. Every fixed text also uses the same label, so a function that hard-coded "api read" instead of using the label it is given would slip through.

I want one table-driven test in which each row names the function, a label, a count and the whole expected text. The date row takes over the existing "partition 'range-3'" and count-2 case. The other rows keep count 7 but use different labels: "api read" for scalars, "keyset read" for bools and "partition 'range-3'" for decimals. That way the label is really interpolated into the text. Keeping two tests and copying the level and target checks into FixedTexts would work too, but the date text would still sit apart and the zero check would stay grouped. One table states the contract once, for every function.

Per row I open a fresh LogCapture. First I call the function with a count of 0 and expect log.lines() to be empty. Then I call it with the row's count and require exactly one line, containing "WARN", "brindlepot_core::sync" and the exact text. Because the zero call goes into the same capture, the final single-line assertion also proves the zero call left nothing behind. The line-count check is an ASSERT, so a wrong count ends the test before it indexes lines[0]. A SCOPED_TRACE with the row's text shows which row failed. The find on the text keeps the line printed as the failure message. I also make the table const.

The texts stay exactly as they are now, including the en dash in the 1900–2299 window and the em dash in the bool message, written as \u escapes. The bool text still has to match word for word, down to "tinyint1_as_bool=False" and the note about re-syncing. I rewrap the bool and decimal strings only because their prefixes change with the new labels. The ordering test just above, which checks that one record warns in a fixed order, stays as it is.

No production code should need to change for this. If warn_coerced_scalars, warn_collapsed_bools or warn_coerced_decimals turns out to log at the wrong level or target, or to emit something on a zero count, the new test will expose that. I would then fix the function rather than loosen the test. A short comment above the test says that this is the single place where each warning's full text is written out.